Typing a bare relative name such as "page.html" into the browser's Navigate does not open that file from the current working folder, even when it exists there. Such names should resolve to the local file when one is present, and otherwise keep today's handling. Separately, a page being torn down should not deliver signals into a browser that is already being destroyed.

Navigate currently passes the user's text to UserAddress::toNavigableUrl with no context, so it has no folder to check a relative name against. It probably treats the name as a host or search term, and a file sitting in the working folder never opens. I am giving it QDir::currentPath() as the base. That way the address logic decides whether a matching file exists and falls back as before when none does. I am not doing the lookup inside Navigate, because the URL rules belong in one place. I still need to check that the UserAddress overload accepts the folder and does nothing different for absolute URLs or schemes.

In the destructor, deleting m_view and then m_page can still deliver signals from the page to slots on a half-destroyed browser. So I disconnect m_page from this before any deletes. Tests should cover a relative name that exists in the current folder, one that does not, and destroying a browser in the middle of a load.